When a DWF/JT import fails or loses data, the host learns nothing about why. The toolkit's load warnings are dropped, and a source path too long for the JT toolkit fails with no explanation. Hosts that can take a log should receive the import's warnings and failure reasons, plus a summary of what was imported when it succeeds. Users can then see what was left out, or why an import was refused, instead of getting only a bare failure.

Today ImportDwf converts the import and export BSTRs to u16strings, calls RunImport and maps its HRESULT. Nothing the toolkit reports while loading reaches the host. A path longer than the toolkit accepts just fails inside the load, with no explanation. The import state now carries a log of warnings and reasons, deduplicated and cleared in BeginImport. It also has ImportLog::Send, which hands the log to any host object that answers IKestrinImportLog, along with the part, shell and triangle figures on success. What is still missing is the wiring at this entry point.

I route the toolkit's messages into that log. I add a free function, ToolkitMessage, that sends warnings to ImportLog::Warning and everything else to ImportLog::Reason. I install it with JtkStandin::setMessageSink just around RunImport and clear it afterwards, so no later toolkit use writes into a finished import's log. Before the run, I convert the input to UTF-8. If it exceeds kMaxToolkitPath bytes, I record a reason that names the length and the limit. The limit counts bytes, not UTF-16 units, so the measure has to be the UTF-8 form. If the conversion fails, I simply skip the check.

After RunImport I call ImportLog::Send(parent, result >= 0) on both the success and failure paths. This lets the host get reasons for a failure and figures only for success. Send already does nothing for a null host or one without the interface. Tests should confirm that repeated warnings, such as the tessellated reload's, appear once, and that BeginImport empties the log.